The product configurator commands in the main window do nothing useful today. "New product" and "New accessory" via the configurator, "Getting external products" and "Quick products" only report that the feature comes later. Leaving the configurator tab never asks about unsaved changes, and the tab's init, reset and options hooks are empty. These entry points should now reach the real configurator work when the data modules are loaded. When those modules are absent, the commands should quietly do nothing instead of failing.

Right now every configurator entry point on TFormMain is a stub. TabPDBCheckUpdate always returns true. InitPDBTab ignores its accessory flag. ResetPDBTab, OptionsPDB and buildPDBTab are empty. The four project commands call commandComesLater with a placeholder message. The configurator logic now exists in a TPDBController, with dialogs such as the quick products one, so the main window only has to hand each call to it.

I don't want to add a member pointer and manage its lifetime. Instead, buildPDBTab creates the controller with the form as its parent, using the form and both data modules (m_data, m_pdb). A small pdbController() helper finds it again as a direct child named "PDBController". This relies on the controller setting that object name, which I still need to check in its constructor. buildPDBTab returns early if either data module is null or if a controller already exists, so calling it twice does not create a second one.

Every forwarder must tolerate a missing controller. Most become "if there is a controller, call it", which also drops the old commandComesLater messages. TabPDBCheckUpdate returns true when there is no controller, so the user can always leave the tab. A test should pin down four things. Without data modules, every command is a no-op and the update check returns true. With both modules, buildPDBTab yields exactly one controller even if called twice. The accessory flag reaches the controller unchanged. The controller's own answer to TabPDBCheckUpdate is the value the form returns.